Reading macros back from a keyboard costs more memory than it should. When a profile image is built from the keyboard's macro area, every macro is first decoded into a full list of records (up to 100 of them, each with its whole event array) only to be copied into the file right after. Decoding into a list also throws away whatever records the caller already holds and builds a temporary string for every name. Downloading and decoding should use far less memory and allocation. Decoding into a list that is already filled must leave nothing of its earlier contents, and long generated names must still be cut the usual way.

Today decodeMacroArea clamps the area's count to kMaxMacroCount and calls macros.assign(count, MacroRecord{}), which builds fresh records and replaces whatever the vector held. Then each macro gets its fields filled. The name goes into a std::u16string, and when the area stores no name it is built as newPrefix plus utf16Of of the number, a few more allocations. downloadImage uses this as is: it decodes the whole area into a local vector of up to 100 MacroRecords and then copies each one into its slot in the byte buffer. Each record carries kMaxMacroEventCount events, so that vector is large and does nothing but sit between the area and the output bytes.

My plan is to move the per-macro work into a helper that decodes macro i into a record it is given. Then downloadImage can keep one MacroRecord, on the heap through make_unique because it is big, and write each macro straight to kMainBlockSize + i * kMacroRecordSize. The count clamp goes into a small helper too, so downloadImage can size its header and byte buffer without decoding anything first. It only needs the new-macro prefix from context.view when there is at least one macro.

Reusing records brings one real hazard. The helper must overwrite every field, because the record it gets may still hold the previous macro, or whatever the caller's vector held before. So repeatCount and all the reserved fields are reset, eventCount is set even when the block is missing, and the events past the kept ones are zeroed. A single memset clears that tail, since an event with all bytes zero is an empty one. For decodeMacroArea I stop using assign. If the count fits in the capacity, resize keeps the existing storage and the helper overwrites every slot. If it does not fit, I clear first so that growing the vector doesn't copy old records that are about to be overwritten anyway.

For the name I use a fixed buffer of 255 char16_t. A stored name's length is one byte, so at most 255 units, and setName keeps at most 249. So anything beyond 255 units is never kept, and the buffer can simply stop appending. A long prefix is cut there first and then cut again by setName, which should still avoid splitting a surrogate pair, because 255 leaves enough room past 249. I pass it to setName as a view. nameLength and the encoder can read nameView() instead of copying name(). The event loop can walk a pointer with loadLe16, because kept is at most room, so every kept event lies inside the area.

The bounds stay as they are. A block counts as present only when the offset entry fits, the block starts at or after kHeaderSize, and its header fits. kept is the minimum of stored, room and kMaxMacroEventCount. Name units are read while nameAt + 2u + 1 is inside the area. One edge case is a macro whose block is absent: before, its eventCount came from the default record, and now it is set explicitly to zero. The decoded result has to come out the same as before.

For tests, the key one decodes one area into a vector and then decodes another area into the same vector, across every pair of areas. The results must equal a decode into a fresh vector. The areas should include one with more events than kMaxMacroEventCount, one with empty names, a larger count, and a hand-built area of 100 empty macros, so both growing and shrinking are covered. I also want cuts of generated names: a 300-unit prefix comes out as 249 units, a 247-unit prefix keeps its "1", and a surrogate pair at the limit is dropped whole rather than split.